Several places each carry their own small copy of the "make sure a folder path ends in a backslash" logic, and the copies don't agree: one accepts a trailing "/", another doesn't. The PATDAT settings loader also slurps the settings file by hand instead of going through the shared source reader. I want one consistent rule for folder endings and one consistent way of opening these text files.

Right now LoadPatdatSetting opens the settings file with an ifstream, reads every byte into a string, and hands that to SourceReader::OpenBytes. It then appends a backslash inline unless the value already ends in "\" or "/". The table reader does the same byte-slurping through its ReadBytes helper. Meanwhile other files define their own WithBackslash: the one in the patdat folder search checks only "\", and the others also accept "/". I'm replacing all of them with a single WithTrailingBackslash, exported next to IsDrivePath, that accepts either separator. I'm also exporting UpperDriveLetter, since the drive code already has its own local copy of that helper.

In the settings loader I'll call reader.Open(file) and treat a failed open the same as an empty file, returning an empty string. An empty value must stay empty rather than become "\", because the caller checks for empty to fall back. The shared helper would turn "" into "\", so that case needs an explicit check first. Appending to a table only needs to know the file's last byte, so I'll read just that one byte instead of the whole file.

One behaviour does change: FindPatdatFolder will now accept a trailing "/" where before it added a "\". Tests should cover three things. A missing or empty settings file yields an empty string. A folder without a trailing separator gains one, and one already ending in "/" is left alone. Appending to a table file without a final newline inserts CRLF first, and appending to an empty table file does not.